Two comments in Shortcuts::grpBorder_MouseMove are wrapped awkwardly, each spilling its last word or two onto a second line. Each one should fit on a single line and say plainly which later piece, ShowRSSRefresh or the tag filter frame FrameLinkGroup, will act at that spot. The code's behaviour must not change.

In grpBorder_MouseMove, hovering an RSS container sets c.FocusedRSSGroup and returns. A comment there notes that the refresh button will move into the container through ShowRSSRefresh once feeds are built. In the non-RSS branch, before the selection band (SelectedRectGroup) is started, a second comment says no band is drawn while FrameLinkGroup is shown, once tags are built. Both comments wrap onto a stray second line holding just "built.", which makes them read badly. I'm rewording each into one line that leads with the future piece and what it will do, so it names the responsible routine first and stays under the line width.

This is wording only. The IsRSS check, the early return, the Visible() test and the UnselectAllLinks call all stay as they are. In the same spirit I'm splitting the Return-key comment in frmMain::Form_KeyDown so each deferred behaviour gets its own line and names HideJumpToLink. Nothing executes differently, so there is no test to write. A build check is enough.